The settings window has four tabs: connection, behaviour, display and start. None of them lets the user share incoming calls with other PCs. Offices that have one PC attached to the Mirel adapter need the other desks to see the same calls through an MQTT broker. The user should be able to pick a mode from the window: no sharing, send this PC's calls, or receive calls from the broker. They should also be able to enter the broker details, including the CA certificate and topic, and see the current sharing state. Bad values must be refused before anything is saved.

Today the form header declares TabSheet1 through TabSheet4, each built by its own Create*Tab helper. The header also declares click handlers for the existing controls, and FillFromSettings/Collect* helpers that copy between the controls and TAppSettings. Nothing covers sharing. The settings object probably already carries a Share part, since the tests use AppSettings.Share.Mode, Host and Port, but the dialog has no controls for it. I'll add a fifth tab and build it the same way as the other four. It gets three mode radios and a broker group with host, port, user, password, CA file plus a picker button, topic, and a Home Assistant check. It also gets a status label. I'm splitting the broker grid into its own CreateBrokerGroup so CreateShareTab stays short, matching how the sound panel and clock row are split out.

In the header I forward-declare struct TShareSettings and write FillShare/CollectShare against that part alone rather than the whole TAppSettings. That keeps the share logic separate. ShareModeRadioClick handles enabling and disabling. When sharing is off, the broker fields are disabled. The Home Assistant check is enabled only in send mode, because only a sender announces itself to a hub. ShowShareState fills the status label. In the .cpp I'll move the SetStateText helper into a shared state-label unit so the share status can reuse it. SelectCaFileButtonClick goes through the existing file-dialog wrapper so tests can fake it.

CollectShare reports failures through the existing Refuse, which switches to the offending tab. It must reject a blank host, and a port of 0, 65536 or a non-number. It must reject a CA file that does not exist. It must reject a topic that is empty, contains # or +, or starts or ends with a slash. When the mode is off, none of these checks run, and a port that is not a number falls back to 1883. The port text is trimmed, so " 8883 " is accepted.

The test should pin down the following. The receive radio is filled from Mode 2. The default port is 1883 and the default topic is teloria2/office. The password edit uses password echo. The enabling rules hold for each mode. Every refused value leaves the window on TabSheet5 and writes no file. Saving writes each key under Settings.Share. It should also check the off-mode fallback.